Tables read their "don't paint" switch, their per-command counters and the document switch used to find background pictures from whichever reader happens to be in force, through process-wide lookups. A table made for one reader can therefore be painted, counted or resolved against another reader's settings. Each table should answer to the reader that owns it. A table built without a reader should count nothing, never have its painting suppressed, and look pictures up in the active document.

Right now `TableObject::Paint` returns early when `paintingSuppressed()` is set, and that helper reads `PagePartsInForce().tablePaintingSuppressed`. `DispatchCommand` bumps `PagePartsInForce().tableCommandCounts`, and the background code calls a `documentSwitch()` helper that also goes through `PagePartsInForce()`. The static setters `SetPaintingSuppressed` and `SetDocumentSwitch` write into whatever context is current. So the behaviour depends on the global "in force" pointer at call time, not on the table's owner. That is the cause of the cross-reader leaks, and it is why tests have to juggle ReaderContext.

I'll collect what a reader keeps for its tables into one struct: the command counts, the suppression flag and a pointer to its document switch. The reader's page parts hold one of these, and `TableObject` takes an optional pointer to it in its constructor. `Paint` tests `reader_ && reader_->paintingSuppressed`, and counting is skipped when `reader_` is null. `PaintPass` gains a constructor that hands the reader's switch, or null, to both backgrounds, `table` and `cells`. `PageBackground` then calls `*documentSwitch_` only if the pointer is non-null and the function inside is non-empty. That keeps the old "empty switch means active document" behaviour and adds null as a second spelling of it. I prefer injection to keeping the global lookup because the static API is exactly the cross-talk.

Other places need updating too. The statics `SetPaintingSuppressed`, `CommandCount` and `SetDocumentSwitch` go away, and their callers, which probably include the settings code, move to writing `PagePartsInForce().tables`. Every place that constructs a table or background should probably receive the reader's struct, and that still needs a look. The tests should pin two things: with `paintingSuppressed` set, a table built with that struct leaves the canvas untouched; and a table built with a null reader still paints.